The Abort button on the TBrindle form does nothing useful: clicking it only writes an "AbortBtnClick" debug trace. Users need it to actually abort the operation in progress, so a long or mistaken run can be stopped without waiting it out.

Today TBrindle::AbortBtnClick is one of a run of placeholder handlers whose only body is a DebugTrace call. The button is wired to a member that records the click and then returns, so nothing in flight is cancelled. The fix needs a real body for that handler. I want that body to sit with the form's other working logic, not among these one-line trace stubs. I could fill in the stub where it stands. But a file of uniform trace placeholders is the wrong home for real cancel logic, and it would hide the only implemented handler among the stubs.

So I am dropping the stub here. The real definition probably goes in another file. Both definitions cannot coexist, because a second definition of the same member would fail at link time. I still need to check that the header declaration and the button's signal connection keep pointing at the same member signature. The handler must also behave sensibly when nothing is running, for example when Abort is clicked twice or before any operation starts. A test should confirm two things. First, clicking Abort during an operation stops it. Second, clicking Abort while idle is a harmless no-op that does not crash.